Several GUI classes carry opaque "Tfrm"-prefixed names, such as the report choice dialog behind the to-do and daily-task print commands. The names do not say what the classes do, which makes the code hard to navigate and to discuss. The classes should get descriptive names, with no change in behaviour: same captions, same choices, same preview and PDF export flow.

In printList, ReportCommands builds a TfrmTodoReports in Todos or DailyTasks mode and runs it. It returns early unless the answer is Preview or ExportPdf, then picks summary or detail from detailed(), and either exports a PDF or goes on to preview. That flow is fine. Only the dialog's name is the problem, and it sits alongside TfrmMain, TfrmSearch, TfrmBrowse, TfrmCategory and TfrmEditTask. I'm renaming the whole family in one go rather than piecemeal, so the code base doesn't carry two naming schemes. Here that means the include and every use of the dialog type, its Mode enum, and its Preview and ExportPdf result codes. The control flow stays identical.

The header moves with the class, so every includer needs updating. The tests construct the dialog directly and check its caption, and they also record which modal dialogs appear. Their expected labels currently embed the namespaced class name. I'll probably key those labels on the object name instead (frmTodoReports, ReportSettings), so a class rename doesn't break them, and I still need to confirm the widgets keep those object names. The tests should pin the window captions, the default summary choice, and the order of the choice and settings dialogs.